The stock search page runs its own loading path beside the shared grid page's declared fill. It has its own worker call, its own error handling and its own caption and emptying logic. The result is two copies of the same busy/detach/caption machinery that can drift apart. The search should load through the shared grid page path instead, with the search text supplied for that one load. Its behaviour must stay as it is: any failure, including an answer missing the IND1 column, leaves the list empty under its bare title. Old rows and a new answer must never be held together.

Today GridPage::reload() only runs the declared fill_. It hands the loader a worker lambda that calls the fill through IsciCagrisi, loads the table into dataset_, and records a count for the caption. Errors count as failures only when callErrorFailsLoad_ is set. On failure the page simply skips writing a count, so the old rows and the old caption stay. StockPage cannot use this. It needs a fill that carries the search text, and it needs a failure to clear the grid and fall back to the bare title. So it duplicates the whole thing in AramaYap and StokListesiGetir.

I will split reload() into a thin wrapper over a new load(Fill) that takes a one-off fill. Within it, an emptyOnFailure_ switch clears dataset_ on the worker before the call. That matches StockPage's rule that old rows go first. A shared failed flag records whether the call or a caught error failed the load. The UI-thread completion then empties again if anything is left and calls writeCaption() with no count; otherwise it keeps writing the count. applyWidths() and afterLoad() still run in both cases, so StockPage can move its select-all and focus into an afterLoad override. The missing IND1 column becomes a throw inside the fill. With callErrorFailsLoad_ on, that throw is taken as a failure rather than rethrown. I will also switch the new names over here (BusyIndicator, PageLoader) to match the header.

Pages that keep emptyOnFailure_ off must behave as before. For the search, a test should check three things: a failed call clears the rows and shows the bare title, an answer without IND1 does the same, and a good answer shows "N=Title" with the right count. The bitti signal should still reach aramaBitti after each of these.